When a register screen runs modally and asks for one of the kept, reusable reports, the preview window opens but cannot be used: clicks and keys never reach it, because the modal register blocks it. The preview should belong to the window that asked for it, so it takes input even when that window is modal, while other windows stay usable. The report openers should also stop needing a separate class per report and be keyed by the report's name, so adding a report takes less code.

Today each opener is a template over a report class and takes that class's shared QPointer. The fresh-modal path passes the caller to showPreview. openKeptPrepared takes no caller at all. It calls showPreview with nullptr and PreviewMode::Modeless, so the preview is a top-level window with no parent. When a register screen is itself running modally, Qt blocks input to every window outside that modal window's hierarchy, and that includes the parentless preview. So the preview shows but is dead. The fix is to give openKeptPrepared the caller and pass it as the preview's parent. The document itself stays owned by the application, so it can still be reused after the caller goes away. The header comment now says the call returns when the preview closes, which the seam has to honour.

At the same time I am moving from one class per report to a Document built from a named Declaration. Its shared reference comes from Document::shared(name). The openers stop being templates: the header keeps plain declarations and forward-declares QWidget, and the bodies move to the .cpp. There openKeptPrepared can reuse createAtStart instead of repeating the create-if-empty code. Each report, such as the enrolment-documents sheet, becomes a Declaration constant with a definition function. Every caller of openKeptPrepared, and any code that names the old report classes, needs updating, and the tests build Document(TFormRelCadastroEscola) directly. A null caller still gives an unparented preview, as before.

The test has to pin down the real bug. It opens a register with exec, and from a QTimer asks for a kept preview. It then clicks a preview control through its window, the way the mouse does, because a direct widget call would get past the modal block. The test checks that the click took effect, which it could not do before.